The shutdown tests check the two ways the program stores its last playlist, closing the window and pressing the exit button, in separate near-copies that have drifted apart. The exit-button success test never checks that the rest of an existing settings file survives or that a long path is stored whole. The failure tests are uneven too: only closing the window checks that no message appears and that the file neither appears nor vanishes, and only the exit button checks whether the process ended. Both ways out should meet one standard, with less repeated test code.

Today there are two success tests and two parameterised failure tests in the ShutdownStore suites. ExitButtonStoresTheWorkingListFileOnceAndEndsTheProcess starts with no settings file and calls Image21_Click. It expects one replacement of tunelark.ini, an ended host, no beeps, and an LF-only file naming temp.ram in the folder. UnloadStoresTheLastPlaylistAndKeepsTheRestOfTheFile seeds a CRLF file holding an [Option] section and an old [Dirlagu] entry. It sets a long lastfile (the My Music path plus 300 'm' characters) and calls Form_Unload. It expects the [Option] lines kept and the file entry replaced. The failure pair runs every kFailCases row: the read-only file, a line break in the path, and a settings path never set.

The trouble is that each path was tested on whatever its author happened to think of. The unload failure test checks that messages stay empty and that the file still exists exactly when it existed before, but never checks ended. The exit failure test checks ended but neither of the other two. So if the exit button began showing a dialog on a failed write, or created a settings file that was not there, nothing would catch it. The same goes for the exit button dropping the [Option] section on success.

I could write the two missing assertion sets into each test by hand, but then the copies drift again the next time someone edits one. A loop over a bool exitButton inside a single test keeps one body and one set of expectations. It calls Image21_Click or Form_Unload depending on the flag, and `EXPECT_EQ(s.host.ended, exitButton)` covers both the ended and not-ended halves in one line. A second TEST_P parameter would work too, but the existing failure table is already the parameter, and crossing it with a bool adds machinery for two values. The other suites in this cleanup fold cases into loops in the same way, so a loop matches.

Each pass of the loop has to build its own Started and call startIn, so nothing leaks from the unload pass into the exit pass. That means a fresh temporary folder, a fresh host with zero beeps, and the settings file seeded anew. In the failure test, prepare also runs per pass; for the read-only case it chmods the freshly written file, which is what I want. When an assertion fails inside the loop, the failure needs to show which pass it came from, so I stream exitButton into the beep check. Since each pass is a full Started, the seeded-file scenario now runs for both paths.

One thing does get lost. The old exit-button test was the only success test that started with no settings file and stored the default temp.ram entry with LF line ends. Folding into the seeded scenario drops that. I still need to check whether another test covers writing a fresh settings file on shutdown before I accept that. The atomic writer's own tests do cover creating a new file.

The unified tests should pin down, for both paths, the following. On success there is exactly one replacement, counted by ReplacementCounter, zero beeps, and the surrounding CRLF content kept with the long path written whole. On every failure case there is exactly one beep, no messages, ended matching the path taken, the file's existence unchanged, and its old bytes untouched. I also tighten the comments on ReplacementCounter and the failure table, and drop the trailing comma in kFailCases to match the other tables in this cleanup.